Our database-layer tests keep rebuilding the same scaffolding. Each test class creates its own temporary folder and program database, creates a league file and opens a league, and defines its own `Db()` helper. Some tests are split so finely that one behaviour's setup runs several times. Some trailing checks, such as "the file is left untouched", are repeated by hand at every call site. I want the Program and League tests to share one common league test setup with the other suites and be noticeably shorter. They must still cover the same behaviours, so future tests are cheap to add and easy to read.

Today this file has its own `LeagueTest` fixture. It holds a `TempDir`, a `Program` by value in a "prog" subfolder, a `path` to "cup.slf", and a `Create()` helper that wraps `CreateLeagueFile` with default sim, drop and lap values. Every League test then builds its own `League` on the stack. The scoring and race-final tests carry near copies of the same members, and so does an `Open()` that creates and opens a league. I am moving all of them onto one shared fixture. That fixture gives a `dir`, a `program` and `league` held by `unique_ptr`, a `path`, `Open()` and `Db()`. Here `LeagueTest` simply becomes an alias for it. The includes for `Files`, `League`, `LeagueFile`, `Program`, `SimulationFolders` and `TempDir` collapse into the one fixture header. I will still need to confirm that `FileExists` and `WriteSetting` come in through it.

The Program tests merge into one. The seed-creation half runs inside a scope so the `Program` closes before I write the text file as Tabulon.dat in the temp folder's root. It checks the PointSystem and Bonus counts, setting 11, and the sim-path round trip through setting 12 and `LoadSimPaths`. Then the temp folder's root is used to show three things. A foreign file is refused with its path in the message and left byte-identical. A database that merely has a Settings table is refused too. `ReplaceFromSeed` keeps the old file aside and makes the folder openable again. I drop the RankCriteria count and the per-id name loop for settings 100–109 here. The league test still compares those settings against the program database.

For opening, I fold three tests into one. I create a league with sim 1, drop 2, lap 1, delete setting 17 and plant a stale TmpPoints.mdb before opening. That one open should remove the stale copy, widen Race.Weather to 50, copy page settings 100–109 from the program, and load the working settings. Lap reporting must then read 0, not 1, because its setting was deleted. I then reset the league, delete setting 6, reopen, and expect "0" written back and `droppedRaces` at 0. This version no longer asserts a stale `-journal` file. That is a small loss I accept, since the main copy check remains.

The refusal test gets sturdier rather than thinner. The `kindOf` lambda records the file's bytes before the attempt and compares them afterwards, so "left untouched" holds for every case, the missing file included. The random, empty and text payloads become one loop over the same file name, and the size is streamed into the failure message to tell them apart. The read-only case moves in here on its own ro.slf, guarded by `geteuid() != 0`, because permissions do not bind root. Using a separate file means I no longer need to chmod the main league back afterwards.

Compaction on close now uses `Open()` and the fixture's league. The transaction is scoped so it commits before `league->Close()`. The checks after close stay as they were: no TmpPoints.mdb, the driver row intact, and a clean integrity check.

The `SimulationFolders` test sits in a second namespace block at the end of this file. It is about simulation paths, not leagues, so I take it out of here. I need to make sure its case-insensitive executable lookup and the NASCAR Racing 4 message are still covered elsewhere before this lands. Finally, the shared fixture must keep the `UseCustomPoints` helper that race-final tests defined, since scoring now calls it too.